When the Python interpreter shuts down while another thread is being forcibly unwound, for example after it came back for the interpreter lock, that thread's C++ destructors drop references without holding the lock, against an interpreter that is being torn down. This can crash the process at exit. Threads other than the one finalizing the interpreter should leave their references to the exiting process, so that shutdown stays clean.

Today Ref's destructor calls Py_XDECREF unconditionally. That assumes the interpreter lock is held. During finalization, a thread that comes back for the lock is ended by a forced unwind. It runs destructors for every Ref on its stack without the lock while the interpreter is freeing objects, so its decrefs race with teardown. The interpreter itself leaves whatever its own C frames hold in that case, and I want the same behaviour here: leak, don't touch.

I'll keep a process-wide atomic flag plus a thread_local marker. An atexit hook, registered once from module init, sets both on the thread doing the shutdown. That thread must keep releasing normally, because it still holds the lock and atexit callbacks run Python code. A relaxed load is enough, since all the flag does is suppress decrefs. registering through the atexit module is preferable to Py_AtExit, because Py_AtExit runs too late, after the teardown begins. I should pin a test that a worker thread blocked on the lock at exit does not crash the process. A second test should confirm that references dropped inside other atexit handlers on the main thread are still released.